Failed requests on the withdraw screen, and on many other screens, show only the server's message text and drop the error code. Failures should be reported using the code as well as the text, the same way on every screen. Separately, the withdrawal amount should also carry the exact text the user typed.

Right now the failure callback in MyWithdrawVC::requestCashInfo ignores its int64_t argument, hides the loading indicator and calls showMessage with just the text. The same pattern repeats across many controllers, in ListPager::pageFailed, and in helpers like borrowConditionsFailed and detailLoadFailed. Because of this the code never reaches the UI. I'm naming the parameter and routing it to showFailure(code, message) on the base controller. That keeps the decision about how a code is presented in one place instead of branching in each screen. The helpers and pageFailed need a code parameter added, and their callers probably need updating too. MyVC keeps its "401" text check but now hands the code along as well.

In btnCash, Withdrawal's money field now takes the parsed amount together with the raw text, matching what RechargeOrder gets. That suggests the money type stores both. I still need to check what the request builds from each part. A test should pin down that a failure reaches showFailure with the server's code. It should also pin down that the withdrawal carries the parsed amount alongside the typed string.